Building a skin with many controls is slow and uses more memory than it should. Every control ends up with its own style object even when it has no inline style, and setting a control's class computes its style rules twice. Loading should avoid both wasted costs.

Right now ApplyStyle always calls setStyleSheet on widget_, even when the assembled sheet is empty. Qt gives each widget that has a sheet of its own a separate style object, which costs time and memory. The fix is to return early when the new sheet is empty and the widget has no existing sheet. I still call setStyleSheet when the widget already has a sheet, so that clearing an inline style keeps working. The "class" attribute handler always unpolishes and repolishes widget_ after setting the skinClass property. A widget that has not been polished yet picks up its class when it is first shown, so that repolish only computes the rules twice. I check WA_WState_Polished first and repolish only a widget that is already polished. That way a class change on a visible control still restyles it.

A test should cover four cases. A control with no style attributes ends up with an empty styleSheet. A control whose style is removed has its sheet cleared. A class set before the widget is shown takes effect once it is shown. A class changed after it is shown updates the look right away.